On X11, pressing Control+M comes through as control code 13, while the terminal, GDI and Quartz back-ends deliver it as Enter. So any code that means to accept on Enter must also special-case 13, and only for X11. The dialog code does this today. Control+M should arrive as Enter from the X11 back-end as well, so every back-end reports the same key and callers can test for Enter alone.

In x11_keycode, when the Control bit is set, a lowercase letter becomes its control code (code - 'a' + 1) and anything else becomes 0. Control+M therefore yields 13. usermain::readevents papers over this with a USERMAIN_CONTROLM constant, accepting on either guikey_enter or 13, and its comment says this exists because the X11 back-end is the odd one out. I would rather fix the cause in the back-end. Inside the Control branch, a code of 'm' should return guikey_enter before the general letter-to-control-code mapping. All other letters keep their control codes. Once that is in place, the extra 13 check and its constant in usermain can go, and accept tests guikey_enter only.

Edge cases: the check looks only at lowercase 'm'. With Shift held, the looked-up keysym is probably 'M', so Control+Shift+M probably still falls through to 0, just as Control+Shift+C does. Control with a non-letter also still gives 0. Other callers that may have relied on receiving 13 from X11 still need a look.

For the test, I add keycode 58 to the keycodes fixture map, with 'm' in column 0 and 'M' in column 1. I also add a case with state 4 (Control) that expects guikey_enter's value, 10. Keeping the existing "control c" case alongside it shows that other letters still map to control codes.